When saving a printer or drawer setup fails, the message shows only a bare "registry status N". That does not say why the write failed. The store may have its own explanation, such as an unreadable, corrupt or unwritable store file. The message should give that reason, or at least a plain word for the common status codes, so users and support can act on it.

Today the COposToolRegKey setters (CreateAndSetString, SetNumber, SetInfoNumber, SetInfoString) return only an LSTATUS. The save code keeps the first failing status and formats it as a number. The registry layer has its own error text through RegGetLastErrorText, and that text names the store file problem, but every later registry call resets it. By the time the save builds its message, the text is gone. So the reason has to be captured right after the failing call.

I'll add a describer in qvtoolreg that prefers the store text. When there is none, it falls back to "registry status N" plus a short word for not-found, access-denied, invalid-parameter and has-subkeys. The accessor routes each result through a private Noted helper that saves the description in a mutable member exposed as LastFailure. The const setters keep their signatures, which is why the member is mutable. This keeps the capture inside the accessor, so callers cannot forget it or call it too late.

The empty-path guard needs the same treatment, so it gets a readable "invalid name" instead of a stale text. The save code's WriteLog then has to take reasons, and DeletePrinterLDN failures must be described at their call site.

Tests should pin down three things. A store-text failure should surface that text. A plain ERROR_ACCESS_DENIED should read "registry status 5 (access denied)". Only the first failure's reason should be kept.